The flow test sheet window offers no way to keep a test's data between sessions. Its File menu has only the Clear Data Fields commands, so a user cannot load a previously saved flow data file into the sheet or save the current cells to a file. The menu should offer "Load Previous Save Data" and "Save Data to File". After either one, the sheet's path line should show the file used. A cancelled load should say the file was not loaded and leave both the path and the cells as they were.

Today the window connects the sheet's cellChanged and lookChanged signals to its own handlers in the constructor, and it keeps a plain vector of widgets indexed by cell id. buildMenus adds only the Clear Data Fields submenu. To add loading and saving, I add Load_Data_Click and Save_Data_Click, give them File menu actions named Load_Data and Save_Data, and route the file work through the flow data file code. A load rewrites many cells at once, so the widgets must follow the model reliably. Rather than keep the hand-rolled vector and the signal wiring inside the window, I move widget creation and lookup into a CellViews object. makeCell asks it to add each cell, and cellWidget asks it for the widget. The window then keeps only the per-cell extra rules, and the two private handlers go away. The new object is probably also where model changes now reach the widgets, but I still need to confirm that.

The edge cases are in the dialogs. Saving reports how many records were written, and loading reports how many were read. A cancelled load shows "Flow Data File has Not been Loaded" and must leave the path line and every cell untouched. After a successful load, focus should land on Text101 index 16.

The test pins all of this down through the scripted platform. It sets the program folder to a temporary directory and saves a marked Text102 cell, then checks that path() returns the chosen file. Next it changes the path line and the cell, cancels a load, and checks both are unchanged. Finally it loads the file, checks the path, the restored cell and the focused widget, and checks that every scripted answer was used.